Shutting down the host currently damages the plug-in's settings file. Any SizeList, YUY2SizeList or PluginDir value longer than the system's profile functions can write whole gets cut or dropped on exit, with no error, even though the plug-in never changed it. Window functions whose names cannot be keys, such as names with "=", "[", "]", a line break or a trailing blank, get entries that do not read back and can break the file. After a shut-down, whatever the user wrote and the plug-in did not change should stay in the file byte for byte. Functions whose names cannot be keys should get no entry at all.

Today the shut-down writes every setting key back through TSettingsFile::Write, whether or not the value changed. That write ends in the system profile functions. Those functions pass a value on as a counted wide-character text of at most 32767 characters with its zero. Anything longer is dropped or cut, and the call still reports success. So a long SizeList that the plug-in read whole at start-up, and never touched, is silently cut when the host closes. Function entries are written under a key built from the function's name. A name holding "=", a bracket, a control character or a trailing blank does not come back as the same key, and it can start a line or a section of its own.

I would rather not replace the profile functions with a writer of my own. That would rewrite the user's file layout, and writing the whole file again is too large a change. The minimal fix is to write only what differs. Write becomes a private step behind a new Store. Store first checks, through Holds, whether the file already holds the value, and then it does not write at all, however long the value is. A value longer than kMaxWrittenValueBytes is refused, and so is one that does not read back whole. In both cases the key stays as it was and Store returns false. For the names, HasFuncEntryKey decides whether a function gets an entry at all. It has to step over double-byte characters, because the trailing byte of a character like "ー" has the code of "[". A function without an entry is still offered, just not remembered.

The edge cases are at the limit. 32767 bytes is already too long, and 70000 is well past it. Both SizeList and YUY2SizeList must be covered, because YUY2 mode uses only the YUY2 list. A PluginDir of 40000 extra characters names no folder, so no functions are listed. The file must then come out unchanged, with no function entries added.

Other pieces need to change as well. The existing settings-file tests need to call Store instead of Write. PluginInstall needs to read and write the raw file text. InstallLayout needs extraLibraries, so that a test library offering unkeyable names, UnkeyableWindowFuncs.dll, can be copied into the plug-in folder.

The tests should compare the whole file text before and after a session, not single keys. My WrittenFile helper builds exactly the file a shut-down with these libraries writes, including the Func_ entries, so any unwanted write shows up as a difference. For unkeyable names, I load a project that uses "Bad=Name" and "Close]". The out-of-range luma parameter must come back as the remembered default 4, which proves the functions are listed. The chroma parameter should be 2. The file text must still equal what was written.